The preview remembers its width, zoom and chosen page for each document, but it forgets how it was split into side-by-side panes and which media (such as a dark color scheme) it was emulating. Reopening a document should bring back the same panes and media. Stored values the app cannot read must never break loading the rest of the preview settings.

Each document's preview lives under the "preview:" key plus the path, as one object. previewEntry's reader copies out width, a clamped zoom and page. Each setter loads the kept object through keptPreview, changes only its own field and writes the whole object back, so the other fields survive. I want PreviewSize to hold a vector of Pane and a MediaState, read from "panes" and "media" when they are there. I also want a setPreviewPanes and a setPreviewMedia that follow the same keep-and-write pattern as setPreviewPage. That is better than widening setPreview, which would make every caller pass state it doesn't touch.

Bad stored values need care. I let panesFrom decide what an unreadable value gives, and the test expects empty panes for one. mediaStateFrom returns an optional, so I fall back to a default MediaState that emulates nothing. The test should write panes and media next to a width and read all three back. Then it should store nonsense, a string for panes and a number for media, and check that the width still loads while panes come back empty and media doesn't emulate.